On X11, the host process sometimes dies when another client destroys one of our windows. A common case is a window manager exiting and taking its frames with it. Requests we already sent still name the dead window, and the toolkit treats the resulting BadWindow error as fatal. The host should survive this. Errors about other windows should still reach the toolkit unchanged.

Today openDesktopDisplay calls gtk_init_check, with a temporary log handler that drops a seatless-keyboard warning, and then returns. GTK installs its own Xlib error handler, and that handler aborts the process on any untrapped X error. There is a race: another client can destroy a window of ours while requests naming it are still in flight, before GDK has read the DestroyNotify. The server then answers with BadWindow, and the host exits for something it could not have prevented.

My plan is to wrap the toolkit's handler instead of replacing it. After a successful init, and only when the default display is an X11 display, I call XSetErrorHandler and keep the handler it returns. My handler ignores BadWindow when gdk_x11_window_lookup_for_display still knows the resource id, which means the window is one of ours. Every other error goes to the saved handler, because gdk_x11_display_error_trap_push and similar traps probably depend on that handler seeing them. A plain catch-all handler would quietly break those traps. The whole thing is guarded by GDK_WINDOWING_X11 so that other builds compile as before. A test should pin down two things: destroying one of our windows from a second connection while requests to it are pending does not end the host, and BadWindow on a foreign id still reaches the toolkit.